The startup error box and the default exception handler each build their own error message box, repeating the full-stop rule and box settings. The startup path also never sets the buttons. Both should produce the same kind of box from one shared rule so they cannot drift apart.

Right now ShowException builds its own TMessageBoxRequest. It uses DisplayTitle() as the caption and e.what() as the text, adds a full stop when the text is non-empty and its last character, read as unsigned char, sorts after '.', and sets mtError, mbOK and ExceptionBox. ShowStartupException repeats most of this by hand with "Application Error" as the caption. It skips the empty check and never sets Buttons, so it relies on whatever the default is. That copy has already drifted. I will add a public ShowExceptionBox(caption, text) on TApplication that holds the shared settings, and make ShowException call it with DisplayTitle() and e.what().

The startup code then becomes a single call. It needs a public member because it lives outside the class. Taking text by value and moving it into the request avoids an extra copy of the concatenated startup string; that needs <utility>. The empty-text guard now covers both callers. The startup text always starts with "Exception", so it is never empty. Tests should check that:
- a message ending in a letter gains a full stop;
- one already ending in '.' or in a character that sorts before '.' stays unchanged;
- empty text stays empty;
- both paths show mtError with mbOK.